The staging-name rules in the staged-file header promise a limit of 255 bytes and cut the prefix by bytes. Windows, though, counts names in UTF-16 units, so prefixes with non-ASCII text get cut shorter than the file system needs. Limits should follow each file system's own counting.

The header now describes a staging name as at most 255 bytes, and STAGING_PREFIX_MAX as the most bytes of a prefix that a name keeps. That is right where names are counted in bytes. Windows, however, counts UTF-16 units, and there a character of two or three UTF-8 bytes is a single unit. Cutting by bytes drops characters the file system would accept, so the staging name shares less of the backups' names than it could. I keep the number 239, because 239 plus ".qk", eight characters and ".part" still comes to 255. What changes is the unit: the limit is counted the way platformNameLength counts, which is bytes on one platform and UTF-16 units on Windows.

The comments need to say this, and the code that cuts the prefix probably also needs a look so that it counts the same way. On Windows, a four-byte character counts as two units, and a stray byte that is not UTF-8 counts as one. A cut must never split a character. Tests should cover a multibyte prefix that is cut at 239 bytes on one platform and at 239 units on Windows. They should also check that a supplementary character lying across the limit is dropped whole.